The page host, which serves the app over HTTP instead of a native window, keeps its own copy of the invoke reply envelope. It builds the JSON with "ok" and "value" by hand and hand-assembles rejection replies, both for parse failures and for bodies over the call size limit. The GTK backend has the same code. The two copies can drift apart, and then a page would see different replies depending on which host serves it. The page host should produce replies and rejections exactly the way the shell itself does. It also has to keep up with the shell's move to a shared error type for backend and builder results.

Today the HTTP backend's `create_window` returns `std::expected<void, std::string>`. `main` prints `built.error()` straight into fmt, which only works while the error is a string. `main` has a local `reply_text` lambda, used by both the 413 handler and the invoke endpoint, that dumps an ordered_json envelope `{"ok", "value"}` with `error_handler_t::replace`. The 413 error handler builds `{false, call_beyond_limits_text()}` as a literal `InvokeReply`, and the parse-failure branch sets `{false, parsed.error()}` on the promise. This is the same envelope logic the GTK backend had in its own anonymous-namespace `reply_text`, and application.cpp had its own `shell_error` helper for rejections.

The shell now exposes `reply_text` publicly and uses `ShellResult`/`ShellError` for its fallible calls. I'll follow that rather than keep a local copy. The page host is meant to mirror what a window sends, and the comment above the 413 handler says the reply "is then the shell's rejection, as the window gives it". A shared serializer is the only way that stays true over time. I'll use the shell's rejection builder too, so both error paths wrap text the same way instead of repeating `{false, ...}`. Keeping the lambda and merely matching the types would fix compilation but leave the duplication that causes the drift.

Concretely, `create_window` returns `shell::ShellResult<void>`, and the build-failure print uses `built.error().text()`. The 413 handler wraps `call_beyond_limits_text()` in a `ShellError` before passing it to `shell_rejection`. The parse-failure path moves `parsed.error()` into `shell_rejection` directly. That works only if `parse_call_text`'s error is already a `ShellError`, which it is now. The successful reply is serialized with `shell::reply_text(r)`. The 413 handler's conditions stay as they are: status 413 on `/__vellum/invoke`, otherwise Unhandled. The payload limit stays `shell::max_call_text_size`. I still need to check that `shell_rejection` and `reply_text` are declared in a header this file includes, and that `ShellError` has a `text()` accessor and a constructor from a string.

A test should pin down that an oversized POST to `/__vellum/invoke` comes back as JSON with `ok` false and the limits message. A malformed body should yield `ok` false with the parser's message. A valid call should produce the same bytes the GTK backend would send for the same reply, including the replacement of invalid UTF-8 in the value. A failing build should still print "page-host: " followed by the error text and exit with 1.